The edit journal needs to record each finished step compactly, so that a crashed session can be rebuilt from the last save plus the steps taken since. Region commands (create, delete, rename, sub-chunk changes and the region-store rebuild) do not yet describe what they did. For any such step the journal has to keep the whole map, which makes region work expensive to journal. Recovery also has no way to put a region back at a given place in the region order, or to hand a region a complete sub-chunk table. Region steps should be journaled as small records that replay faithfully.

Each region command here becomes an edit through edit_custom with its own EditCustomOps. kLinkOps, kNameOps, kTableOps and kStoreOps each supply swap, release and bytes, and nothing else. EditCustomOps is gaining a fourth member, forward. It is called after a step, undo or redo has been applied, and it describes the state that step put into the map. When forward is null, the journal falls back to keeping the whole map after the step. Every region op is null today, so renaming a region costs as much in the journal as a full save. I want each op to describe its own effect.

Because forward runs once the swap is done, it has to describe the result and not the request. For a link, the payload already carries region, index and the linked flag. If linked is set, the region has just arrived at index, and I write an arrival with the region itself. If not, it has just left, and the index alone is enough. This depends on swap_link flipping linked so that it matches what is true now. I'll check that against swap_link itself. A rename and a sub-chunk change read the region's current name or table from the map rather than from the payload. After a swap, the payload holds the old value, so reading the map gives the right answer for undo and redo alike.

The store rebuild is different. A rebuild on its own changes no cell's regions. The cells a deleted region takes with it, or brings back, are already covered by its departure or arrival. So forward_store writes nothing. I'd rather give it an empty forward than leave it null, because null would drop the journal back to whole-map records exactly when regions are deleted.

Replay needs entry points that go through the normal edit path, so that replayed steps also land in undo history. edit_region_create can only append, but an arrival names a place in the order. So I'm adding edit_region_insert, which builds a LinkPayload with the given index, where past the end means last. I'm also adding edit_region_set_subchunks, which takes ownership of a complete table through kTableOps. Both return early on null arguments, as the existing commands do. The region_edit header declares both and forward-declares HashTable. The attribute edits get the matching treatment: their own forward, plus an edit_replace_attributes that takes a whole table.

Tests should round-trip region work through the journal. Create a region, insert one in the middle, rename it, toggle a sub-chunk, delete a region that has cells, then undo and redo. Replaying the journal onto the starting map should give the same region order, names, sub-chunk tables and region cells. One case should pin that undoing a delete puts the region back at its original index. Another should check that region steps produce small records rather than whole-map fallbacks, with record size compared against the step's undo bytes.